The standard ranking list output, in both its HTML and its plain-text form, passes the packed `_listdat` field `ezw_std_anz_erg` straight into `std::min` and `std::clamp`. Compilers that enforce packed-field rules reject this, or it risks a misaligned reference. It should build cleanly everywhere, and the number of result columns and lines shown must stay exactly as now.

In `StandardHtml`, the value cell count is `std::min(entry.ezw_std_anz_erg, columns)`. In `StandardText`, the shown count is `std::clamp(entry.ezw_std_anz_erg, 0, 400)`. Both standard algorithms take their arguments as const references. The `_listdat` record is probably packed to match a file layout, so binding a reference to its member is an error on GCC and Clang, or at best an unaligned access. Casting inside the call still creates a reference to a temporary, so it would work. A named local is clearer, though. I copy the field into a `std::int32_t` local and pass that in.

This assumes `std::int32_t` and `int` are the same type here, since `std::min` and `std::clamp` need matching argument types. That needs a check on the target platforms. Other reads of packed fields through reference-taking helpers elsewhere probably need the same treatment. A test should pin down that a list limit of 3 with wider rows gives 3 cells, that a negative limit clamps to 0, and that a value over 400 clamps to 400.